Several UI test fixtures each carry an identical hand-written lambda that fakes internet reachability from a shared "online" flag. The duplication makes the tests harder to keep consistent. Each fixture should get the same fake-reachability behaviour from one shared place, with no change in what the tests observe.

Right now the EquipmentTest constructor, like ProcedureTest, SignInTest, CompanyScreenTest and ShellTest, calls tallowmere::InternetReachability::setProbeForTesting with a lambda. The lambda captures the `online` pointer and returns reachableEthernetOrWiFi when `*online` is true and notReachable otherwise. The five copies are identical, so any change to how tests fake connectivity has to be made five times. I am moving that logic into a shared helper, followOnlineSwitch(online), and calling it from each constructor in the same spot the lambda occupied.

The helper must keep exactly the current semantics. It has to capture the pointer, not a copy of the value, so that tests which flip `online` later still see the change. It should still return an engaged optional for both states. The helper probably belongs in a common test-support header, and I still need to confirm every fixture includes it. The existing offline/online tests should keep passing unchanged. That confirms the probe still tracks the switch at the time it is called.